The updater takes whatever a mirror returns. The update manifest is used as soon as it parses, and the archive is downloaded only from the first listed location and handed on without any check that it is the file the publisher released. When the deployment configures publisher keys, a manifest should be used only if it is signed by one of those keys and is not older than one accepted before. An archive whose digest does not match should be discarded, and the next listed location tried. A user-requested stop should also end these downloads promptly.

Today `fetchUpdateInfo` goes through each timeout in `manifestTimeouts` and, for each one, through every mirror. For each mirror it downloads the body, decodes it and calls `info->setJson` directly. It returns 0 on the first success and sets `result` to 3 after a parse failure. The manifest's origin is never checked. `downloadHttpContent` builds one connection and downloads `content.http().constFirst()`. If that single location fails, the whole download fails. If it succeeds, the file is passed on unexamined. An empty `http()` list would also reach `constFirst()` on an empty list. Neither function can be interrupted, so a stop request has to wait for the transfer timeouts.

For the manifest, I want one decision per mirror: is this body the publisher's, and is it at least as new as what we have already accepted? I'll keep that decision in a small helper, `trusted`, so the loop stays readable and each rejection gets its own crit line naming the mirror. The keys and the minimum serial arrive together in a `ManifestTrust` built by the caller. The caller owns the settings store and the in-memory accepted serial, and this code should not reach into either. If no keys are configured, the manifest is accepted with an info line saying it is unsigned, so deployments without keys keep working. If keys are configured, the signature is fetched from a URL derived by `ManifestSignature::signatureName`, reusing the same connection. The body is then verified against the keys. Finally, the parsed serial must not be below `trust.minimumSerial`. An equal serial passes, which is needed for a second check against the same release. Every rejection sets `result` to 3 and moves on to the next mirror, so one bad mirror does not end the search.

I parse into a local `UpdateInfo` and assign to `*info` only after the trust check. Calling `setJson` on the caller's object first would leave it holding data from a manifest that is then rejected. The stop flag is checked before each mirror attempt, and `fetchUpdateInfo` returns 2 when it is set. It is also handed to each connection through `setCancelFlag`, so a transfer already in progress ends as well.

For content, I loop over every URL in `http()` and make a fresh connection for each attempt, with the progress listener, cancel flag and timeout. When the content carries a sha256, its size is exact, so I cap the body with `setMaxBodySize(content.size())`. A longer response cannot be the archive and should not run on. After a download completes, `ContentDigest::matches` decides whether it is the real archive. On a mismatch I remove the target before trying the next location, because every attempt writes to the same path and nothing may read a swapped file. With an empty URL list the loop simply returns false, which also removes the `constFirst()` problem.

Callers need the new parameters. The automatic update code has to build the trust from the deployment keys and the stored serial, pass the stop flag through, and persist a newly accepted serial so that a restart does not accept an older manifest again. The header declarations change with these signatures. The release verifier on the publishing side should check the signature too, and it must skip the top-level "serial" value when iterating products.

Tests should use a local hostile mirror and pin down several cases. A manifest altered after signing is rejected. One signed by a stranger's key is rejected. One with a serial below the accepted value is rejected as replayed. A content file that differs from its digest is rejected, including a body longer than the declared size. In every one of these cases the update must end with its failure code, the installed game must stay byte-identical and nothing must run. Another case puts a hostile mirror first and a good one second, and the update should still succeed from the second.